Nothing checks end to end that the monitor actually publishes what the displays show. With a few indicators attached, each scale's reading, the total and the monitor's status should reach the broker. Once the monitor dies, subscribers should learn "offline" from the last will in well under a minute. Today a killed monitor is reported late, and readings can lag behind acknowledgements. Dashboards built on these topics depend on both the values and the liveness signal, so the behaviour needs a test that would catch a regression.

Right now the publisher drives libmosquitto from a timer, loop_, firing every kLoopMs. Each tick calls mosquitto_loop(client_, 0, 1) once. The library takes one packet per call, so a burst of acknowledgements drains one per tick, and readings queued behind them wait. The connection also asks for a 30-second keep-alive. The broker only fires the last will at about one and a half times the keep-alive, so a killed monitor looks alive for a long while.

The fix has two parts. The connection's socket should wake the loop itself: a read notifier for incoming packets, and a write notifier that is enabled only while mosquitto_want_write says something is waiting. The timer stays, to keep the connection alive. Inside loop(), I keep calling mosquitto_loop while acknowledgements_ grows or writes are pending, capped at kPacketsATurn. I considered shortening the timer instead, but that only spins faster and still reads one packet a tick. The keep-alive drops to kKeepAliveSeconds, which is 10.

Edge cases come from the socket's lifetime. lost() can run from inside a notifier's activated signal. It must disable both notifiers at once, because a new connection may reuse the descriptor number, and it must use deleteLater rather than delete. end() deletes them with the other per-thread parts. It also clears connected_ and connecting_, so a wake or a reading still queued for that thread finds the publisher ended and does not touch a destroyed client. watchSocket() has to run whenever the socket changes. Probably that means after connecting, and the connect path needs a look to be sure it is called there.

For the test, I start an anonymous MosquittoBroker, or skip if it cannot start. A Simulator feeds three indicators with weights 1250, 830 and 75. A subscriber listens on a test prefix. The monitor runs with the MQTT URL, journal, key, the simulator's adapters and the E2E driver preloaded with the "connect" scenario. From the last payload on each topic, the test reads the JSON and expects scale/1, 2 and 3 readings of 1250, 830 and 75, and a total of 2155. Scale 1 should also report connected, digits "0001250" and unit "lbs", and status should say "online".

Then the test kills the monitor and waits for status to turn "offline". That wait is what pins down the shorter keep-alive. The 60-second bound is generous against 10 seconds, but it would be tight against the old 30. The first reading gets 15 seconds for startup and connection, and the rest get 5 each.